When the service cannot tell its time and an action is dated by the local clock instead, an action logged shortly before a change of clocks is uploaded with the wrong second. The entry's moment is kept as local wall time, so across the autumn or spring change its age comes out an hour off, and the row gets a time an hour away from when the user actually acted. An action should keep the real second it was logged, whatever the time zone does in between, so the stored history stays true around the clock change.

Today LogAction stamps each TLogAction with vcl::Now(), and the field's comment says it holds local time. In TimerPostLoggerTimer, entries without a ServerSecond get dated from DatingSecondNow() and the age of the action, which is measured against another vcl::Now(). Both ends are local wall time, so if the zone's offset changes between logging and upload, the difference is off by the jump. In Budapest, 40 real minutes around 01:00 UTC on the change days read as -20 minutes in autumn or 100 in spring. The dated second then misses the true one by an hour. DatingSecondNow probably falls back to the local clock when the service ask fails, but its own source still needs a look.

The fix is to measure age on a clock without jumps. I'll store the moment in UTC via vcl::NowUtc() in LogAction and compare against vcl::NowUtc() in the timer. I'll also change the field comment to say UTC, and add a short note where the age is computed explaining why. Correcting the local difference by the zone offset at each end would also work. But that is more code and easy to get wrong at the ambiguous autumn hour, and nothing else needs the moment as local time. I still have to check every other reader of Moment, such as formatting or persistence of the buffer, so that none of them expects local time.

The test sets TZ to Europe/Budapest and restores the old value afterwards, even when TZ was unset. It runs an autumn and a spring case, each at 00:50 UTC on the change day. The uploader's ServiceSecond returns 0 so the local dating path is taken. The wall clock starts 700 ms into the logged second and advances 40 minutes less 400 ms, so the sub-second offsets end up inside one whole second. The test asserts exactly one upload, carrying a single line with the logged second. That pins the second exactly, not just the hour, in both directions of the change.